The emulated SCSI device refuses any command whose host buffer is smaller than the transfer the CDB announces. A real target behaves differently. A data-in command with a short buffer still runs: the host gets the bytes that fit, and the rest is reported as an overflow residual. A data-out command with a short buffer ends in CHECK CONDITION, and nothing is written. Tests against the emulator therefore do not see what they would see on real hardware. The base device also needs to list, and answer, VPD pages that belong to a particular device type.

At the moment `Device::execute` looks up the command's shape. It refuses the command untouched when `command.data` is null or `command.length < shape.bytes`, and the refusal text describes the short buffer. `Exchange::send` copies `min(n, expected_)` bytes into `data_` and never checks how large the host's buffer actually is. This only works because `execute` has already refused every buffer that could not hold the whole transfer. If I drop that check and do nothing else, `send` would write past the end of the buffer.

So `Exchange` needs to know how big the buffer is. I'll store `room_`, which is `command.length` when there is a buffer and 0 when there isn't. `send` then limits the copy to `min(n, expected_)` and also to `room_`. The bytes that the CDB allowed but the buffer could not take are recorded in `outcome_.beyond`, the new overflow-residual field in `CommandResult`. Bytes that go past `expected_` are only cut off; they are not counted as residual.

The refusal in `execute` shrinks to the one case that is really malformed: a nonzero length with no address. Data-out is harder. A write cannot half happen, so I won't let the handler run on a partial buffer. When `shape.bytes` exceeds the room, the direction is data-out and the LUN exists, I fail the exchange with ILLEGAL REQUEST, INVALID FIELD IN CDB (24h/00h), store the sense in `lastSense_[lun]`, and return before `run`. That is how an iSCSI target such as LIO rejects a WRITE underflow. I considered letting each handler check for short data itself, but that would spread the same rule through every data-out command. For LUNs that don't exist I keep the existing unsupported-unit path, so the data-out check applies only when the LUN exists. The `execute` comment in the header has to describe the new behaviour.

The VPD change sits alongside this. Page 00h lists 00h, 80h and 83h, followed by whatever `typePageCodes()` returns. In the default case, a code that appears in that list is answered by `typePage`, and any other code returns empty as it does now. The disk will use this for B0h, B1h and B2h. I need to confirm that `<algorithm>` is already included here for `std::find`, and that the base class has default implementations of the two new virtuals.

Tests should cover these cases. A READ with a buffer one block short should get GOOD status, `transferred` equal to the buffer size, `beyond` equal to one block, and no bytes written past the buffer. A WRITE with a short buffer should get CHECK CONDITION with 24h/00h, leave the medium unchanged, and REQUEST SENSE should then return that sense. A zero-length, null-buffer command that moves no data should still run. A nonzero length with a null pointer should be refused. Page 00h on a disk should list B0h–B2h, and an unknown page code should still be rejected.